The frame drawing in CDrawManager::StoreFrame keeps its own copy of the fast path that writes thin horizontal and vertical lines straight into a DC's pixels. The GDI layer already has that path for solid one-pixel pens, and the two can drift apart in which DCs they accept, how they clip, how they set the pixel value and what area they report as drawn. I want the frame to use the same line store as the DC's own line drawing, so both give identical pixels and update notes. Frames of table cells draw many such lines.

Today StoreAxisLine, used by the polyline stroke, handles a two-point polyline with a solid pen no wider than one pixel. It bails out on a page, a missing surface, a raster operation other than R2_COPYPEN, or a surface that is not 32-bit or is monochrome. It offsets the points into surface space and rejects slanted lines. It clamps the ends to the surface before building a one-pixel-thick rectangle, intersects that with the surface clip, and fills it with s.Drawn of the colour. Finally it notes the area that ShapeBounds would give for the polygon's box. CDrawManager::StoreFrame redoes the same thing for its four lines through GetDcPixels: its own clamping, its own pixel value built from PixelFromColor and pixels.opaque, pixels.Writable for the clip, and a note covering the bounding rectangle of the parts it wrote.

The fix is to split StoreAxisLine. The part that depends on the pen stays: the point count, the pen lookup, and the solid, thin style. Everything after that moves into a function in the GDI layer that takes a DC, two logical points and a colour. The platform layer then gets a thin HDC wrapper next to NoteDcDrawn and PaintOnDc, and StoreFrame calls it four times. I prefer this to leaving StoreFrame on GetDcPixels and only sharing a helper for the clamping. The real differences lie in which DCs are accepted, how the pixel value is formed and what gets noted, and only the DC-side code knows all of those. One caveat is the header comment, which has to spell out that the DC's pen and current position are left alone. StoreFrame already does its own MoveTo afterwards.

The note is the awkward part. The old code asked ShapeBounds about the polygon, and that probably depends on the selected pen. A caller like StoreFrame draws with no pen selected for these lines, so the new function cannot lean on it. Instead it notes the line's box grown by a fixed 3 pixels on every side, passed through RectOf so that large coordinates cannot overflow, then cut to the surface bounds and the clip's bounding rectangle. That covers a thin pen's extent. It may note a little more than ShapeBounds did for a polyline, which costs at most a slightly larger repaint. For StoreFrame it replaces one note of the bounding rectangle of the written parts with a note per line, each a little wider than its line.

On edge cases, a zero-length line still returns true with nothing drawn, as the painter sets no pixel. Far-off ends are clamped to −1 and the surface size before the rectangle is formed. The region fill handles clips with holes. In StoreFrame, whether a DC can take these lines does not depend on the line once all four are axis-aligned, so the first call's result decides. If it fails, nothing has been drawn and the pen path runs as before. The other three results can be ignored. The pixel value now comes from s.Drawn rather than pixels.opaque, and I expect that to match what the painter path keeps, but it is worth checking.

Other changes follow from this. The declaration goes next to RectOf in the GDI header, and the wrapper and its comment go in the platform header. StoreFrame loses its use of GetDcPixels and NoteDcDrawn. Whether anything else still uses those needs a look before I touch them.

A test should draw a frame on a 32-bit memory DC and compare it pixel for pixel with the same four lines drawn through a one-pixel solid pen, including a clip region that cuts a line in two. It should also check that a monochrome bitmap or a non-copy ROP2 falls back and still draws correctly. Coordinates far outside the surface must not crash. Frames on a window DC must still show, which checks the note.